Storage notices and job states are compared against bare numbers such as noticeClass 1, kind 4, or State 7. That makes the code and its tests hard to read and easy to get wrong. They should use named values instead, with behaviour left unchanged, so that readers can tell what each check means.

Right now QPieces::MarkPiece reports a changed piece by calling NotifyOwner with the literals 1 and 4. QWorkThread::Notify matches on 1/4, 1 or 2 with 0, and 3 with 0. ApplyPendingChanges checks State == 7. The test for serving a piece asserts noticeClass 1 and kind 4 as plain numbers. Nothing ties these numbers together, so a reader has to guess what "1, 4" means. I want the notice fields typed as QStorageNoticeClass and QStorageNoticeKind, with named members such as ncPieceMarked, ncAllPieces, ncCheckPass, nkPiece and nkWhole, and job states such as jsRunning and jsChecking. These are probably plain enums, so existing integer comparisons and aggregate initialisation keep working, and a deliberately unknown kind like 7 in a test can stay numeric.

The values must not change. Every row in Notify has to keep the same meaning. The tests should just swap the literals for the names. They still check that exactly one notice arrives, carrying ncPieceMarked, had 0, nkPiece and index 5, when piece 5 gets unmarked, and that re-clearing an already clear piece sends none.